The command API's access check runs on every HTTP request, and today it allocates copies of the Host, Sec-Fetch-Site and Referer headers just to trim and lower-case them before comparing. That is wasted work on a path every request takes. The check should compare these headers in place, with no throwaway copies. Its answers must stay exactly as they are: the same hosts count as this machine, the same fetch-site values count as another site, and a blank referer still counts as absent.

Right now hostNamesThisMachine builds a trimmed, lower-cased copy of the host and builds a ":port" suffix as a new QByteArray. It checks the end of the host against that suffix, takes a left() copy for the name, and compares the name with "127.0.0.1", "localhost" and "[::1]". fromAnotherSite makes a lower-cased copy of fetchSite to match "cross-site" and "same-site", and a trimmed copy of referer only to ask whether it is empty. None of these copies is needed. Trimmed views do the same job, and a case-insensitive compare can replace the lower-casing. Only "localhost" has letters, so that is the only name comparison that needs it.

I format the port into a small stack buffer with snprintf so no suffix array gets built. Since the colon is no longer part of the suffix text, I check it on its own: the host must be longer than the port digits, must end with them, and must have ':' just before them. That length check keeps the index valid. It also means "localhost:18080" fails against port 8080, as it did before, and a bare ":8080" leaves an empty name that matches nothing. The name is then first() of the view, with no copy. The referer copy still happens further down, where originOf really needs a string, but only after the blank case has returned. Trimmed views and case-insensitive compare on QByteArrayView probably need a fairly recent Qt, so the project's minimum Qt version needs a check.

Tests should cover "LOCALHOST:port", hosts with spaces around them, "[::1]:port", a wrong port, a port that is only the tail of the digits, an empty host and a bare ":port". For fromAnotherSite they should cover " Cross-Site ", "SAME-SITE", "same-origin", and a referer made only of spaces.